The tests that break a read on purpose, by hiding a table or stopping the database server, each spell out the same setup and teardown by hand. They also repeat the same checks on the resulting blocking message: exactly one box, titled "Erreur bloquante", opening with what could not be read followed by " :\n\n", and carrying the driver's words. This happens in the register, search, extraction and payment window tests. The copies already drift, for example in the hidden-table names. Each way of failing a read should be described once, and the "one unreadable message" check written once, so the tests stay consistent and short.

In the register refresh test, each case that makes a read fail carries two lambdas and a string. The first lambda either renames a table away or locks the account and kills the shared connection. The second undoes it. The string is the fragment the message must contain, such as "facture' doesn't exist" or "La base de données est injoignable." After the click, the test checks three things: there is exactly one box, its title is "Erreur bloquante", and its text starts with a fixed lead plus " :\n\n" and contains the fragment. The refresh test also uses an empty fragment to mean "no message expected, and the register is emptied as for no rows". That overloads one field with two meanings. The same pattern appears almost word for word in the search, extraction and payment window tests, and the hidden names already differ between "_cache" and "_cachee".

The real need is a shared vocabulary. A failure to read is either "this table is hidden" or "the server is stopped". Each has a fixed way to start, a fixed way to end and fixed words the driver will produce. I want a small value that bundles a name for the trace with start, end and the expected words. It should have two factories taking the test database: one for a hidden table by name, one for a stopped server. Because the expected words live in the value, they can no longer drift from the action that causes them. The payment test, for instance, will hold one value for the hidden payment modes table and reuse it in both families.

Next to it I want one assertion helper. It takes the recorded boxes, the lead text without " :\n\n", and the expected words. It checks the single box, the title, the lead and the words. The search test never checked the lead, so an empty lead should skip that check. The helper uses fatal assertions on the count so later indexing into shown[0] is safe. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a missing box stops the case instead of reading past the end. The extraction test then keeps its own checks on style and on the trailing "L'extraction n'a pas été effectuée." sentence, since those are specific to it.

For the refresh test's empty-fragment cases, I replace the magic empty string with an explicit told flag. The "limit empty" case needs no failure at all. A ReadFailure built inline with a name, two empty lambdas and an empty QString covers it without adding a third factory for a single use. The delete test keeps its own case table, since its cases are driven by SQL strings, but it moves to the shared assertion.

One thing must be kept: the failure has to be ended right after the click and before any assertion. Then a failed expectation after the click never leaves a table renamed or the account locked for the next case. The loops already end it in that spot, and the helper calls come afterwards.

As for what the tests pin down, nothing changes in substance. Every case still expects one blocking message with the same lead and the same driver words as before. The refresh cases with no whole-number limit still expect no message, an empty list and "0 élément(s)". The shown rows and count stay unchanged after a refused refresh. Running the four suites should show the same cases passing under their same trace names.